The sources, this profile-reading file among them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long conditions, function signatures and return statements sit on a single line. This makes the code awkward to read side by side and in review, and a formatter run over the tree would rewrite these lines. Wrap these lines so the files match the project's formatting style, and make running the formatter produce no further changes. The behaviour of the code must stay exactly as it is.

In this file several lines are far longer than the others. The `platform::FileRead` declaration in `ReadLines` picks between `ReadWholeFile` and `kMissing` with a ternary on one line. The CR LF check that advances `start` past a `\n` after a `\r` is one long `if`. So are the `GetPrivateProfileInt` signature and its early return of `defaultValue`, the `ApplyWrite` signature, and the loop in `WriteProfileStrings` that returns FALSE when a section is missing or a name or value contains a line break. Nothing is wrong with what these lines do. They only break the line width that the rest of the code keeps to.

I am treating this as a formatting pass over the whole tree, not only this file. The same wrapping goes into the INI parser's `Trace` and `MessageBox` calls, the atomic-file helpers, the tray-icon lambda, and the test tables. Doing it by hand file by file would drift again. Applying one formatter configuration everywhere keeps the result reproducible. I am letting the tool decide where to break, with continuation lines aligned under the opening parenthesis or indented, rather than reshaping the logic to make lines shorter. That keeps the change purely cosmetic. The `lines.erase` line in `ApplyWrite` stays as it is, which probably means it already fits the width.

The one thing to check with care is that wrapping never changes meaning. The `if` that ends in `++start;` and the one that ends in `return FALSE;` become a condition with a single indented statement on the next line and no braces. That binds exactly as before. In the tests, splitting adjacent string literals such as `"\xC8\xB7\xB6\xA8"` and `"a"` across lines is safe. The compiler still joins them, and keeping them as separate literals matters because a hex escape followed by a hex-looking character would otherwise swallow it.

No test needs to change in intent. The existing profile, GBK and window-text tests should pass unchanged, which confirms that behaviour is untouched. What really pins this down is running the formatter in check mode over the tree and getting no differences. That probably belongs in whatever check the project runs before merging, so new long lines do not creep back.